The layout engine's candidate code uses clipped names: the type `Cand`, the list `Cands`, the arena's `CandMark`, and helpers such as `textCands`, `mergeCands`, `besideCands`, `aboveCands`, `indentCands`, `markerCands`, `candMark` and `candRewind`. The rest of the code writes words out in full, so these names stand out and make the layout rules harder to read and search. I want the candidate type, its list and the related mark and helper names spelled out in full, consistently, in every file that uses them. Behaviour, sizes and output must stay exactly as they are.

The file holds the candidate-list machinery of the pretty printer. It builds single-text candidates, merges and prunes lists, forms beside and above products, indents, and turns node results into replies. A candidate is a struct of height, last width, width and a text tree, and a list of them can be built from a slice of arena room. All of it is written against `Cand` and `Cands`, and the helpers carry the same short suffix. Examples are `textCand`, `markerCands`, `mergeCands`, `mergedCands`, `besideCands`, `aboveCands` and `indentCands`. The arena header has `CandMark`, `candMark()` and `candRewind`, and its call sites in the chain code and the node driver use them as well.

Nothing is broken. The problem is only that the code is hard to read: "Cand" is a clipped word among names that are otherwise full words. The goal is to rename `Cand` to `Candidate` and `Cands` to `CandidateList`, and to rename every function whose name embeds either one to match. So `textCandidate`, `textCandidates`, `markerCandidates`, `mergeCandidates`, `mergedCandidates`, `besideCandidates`, `aboveCandidates` and `indentCandidates`. In the arena, `CandMark` becomes `CandidateMark`, `candMark` becomes `candidateMark`, and `candRewind` becomes `candidateRewind`. The chunk constant `kCandChunk` becomes `kCandidateChunk`. For the list type I choose `CandidateList` rather than the plural `Candidates`. The plural would sit too close to the function names that end in "Candidates", and one stray letter would then separate a type from a function.

I am leaving some names alone on purpose. These are the arena's `cands(n)` allocator, its private members `cand_`, `candEnd_`, `candChunks_` and `candSizes_`, and `takenSince` and `aboveInChunk`. The allocator's call in `besideRow` stays `a.cands(n)`. `allocCands` becomes `allocCandidates`, and `pruned`, `prunedShort`, `besideRow`, `besideOne` and `single` keep their names. The comment on `besideOne` that refers to `besideCands` needs updating too, so that it does not point at a name that no longer exists. The comments on pruning and merging otherwise stay as they are.

Everything must be a pure rename. The merge order, the `atLeast` cut in the merge, the early-out in `prunedShort` when the list goes out of height order, and the sizes of the beside and above products must all be untouched. So must the `memmove` in `besideOne`, which now takes `sizeof(Candidate)`. That is the same struct under a new name, so the byte count does not change.

Other places have to follow. The arena header needs the type alias and the `candidateMark`/`compactTo` declarations renamed, along with `nextChunk`'s chunk allocation. The chain code needs `parChainResult`, `lineRun`, `lineChainResult`, `spaceResult` and `hvSpOfLines` updated. The node driver needs `keepAndRewind`, the plain result and `layOutAtOnce`, whose out-parameter is now `CandidateMark&`. The header that declares the struct and list type, and probably `allocCandidates` and the pretty-detail declarations, also need the new names. I still need to search the whole project for any leftover `Cand`, `Cands` or `CandMark`, including tests and benchmarks. The compiler will catch most of them, but not the ones in comments.

Since behaviour is unchanged, the existing layout tests are the check. The rendered output for a fixed set of documents should be byte-for-byte identical. That includes choices, indents past the line width (marker candidates), negative indents and pair errors. The candidate counters from `countCandidate` should also report the same totals as before, which shows that no pruning or merge path changed. A clean build with no leftover old name anywhere confirms the rename is complete.